Applying a paragraph change to a large selection, such as select-all then bullets on or off or centring, is slow, as is refreshing link and hidden-text display after a large character change. Both should get much faster without any visible change in behaviour. A paragraph change must still undo and redo as a single step that restores each paragraph's exact format and list membership. Bullets must still join the bullet list they meet, and leaving a numbered list must keep its indent. Links and hidden text must still be marked over exactly the right characters.

Today `setBullets` opens an edit block and visits every touched paragraph in turn. For each one it builds the new block format, creates a fresh `QTextCursor` on the block, calls `setBlockFormat`, and then adds the block to a list or removes it from one. The display highlighter works the same way, one paragraph at a time: `refreshBlock` iterates the paragraph's fragments, looks each format number up in a `QHash`, and builds the overlay ranges. Over a document-wide selection this means a cursor operation and list update per paragraph, plus a hash lookup per run. That per-paragraph overhead is probably where the time goes.

My plan is to make bullets a single pass that decides each paragraph's target list from a small rule. A paragraph already in a bullet list stays there. Otherwise it joins whatever list the earlier paragraphs joined, or the bullet list that ends just before it, or a newly created list object. Whether a list is bullets gets cached per list. The highlighter will walk the document's fragment map directly, once across the whole range, and keep a flat vector indexed by format number instead of a hash. I considered keeping the cursor-per-block approach and only trimming it, but the work is inherent in going through a cursor and `QTextList` for every block. Reading the storage directly removes it.

Going below the public API means I lose the guarantees that `beginEditBlock` and cursor calls gave for free. So the tests have to pin down the visible behaviour precisely, and that is what this test file is for. The first test sets bullets on paragraphs 10 to 14, clears undo, then applies centring, bullets on, or bullets off to everything. It checks that undo is one step (`canUndo` is false afterwards) and that every paragraph gets back the same `blockFormatIndex` and the same `QTextList` pointer. It also checks that the original list still holds exactly blocks 10 to 14, and that redo restores the changed state. I compare format indices rather than formats because undo should hand back the very same format, not just an equal-looking one.

The second test covers the joining rule. It bullets paragraphs 3 and 4, then bullets everything. Paragraphs 0 to 2 must form a new list of their own, and 5 to 9 must join the existing one, which then holds 3 to 9. `paraFormat().numbering` must then read back `PFN_BULLET`. The same test puts paragraph 5 into a decimal list with indent 2, turns bullets off on it, and expects no list and a block indent of 2. This matches how leaving a Qt list keeps the list's indent.

For the highlighter, the edge cases are where a raw fragment walk goes wrong. I cover a link at the start and at the end of a paragraph, and an empty paragraph with no overlays. I also cover hidden text whose format runs through a paragraph end, where the overlay must stop before the separator and resume at 0 in the next paragraph. Last comes a paragraph that is nothing but a link. After a select-all bold change I compare each block's layout formats as (start, length, underlined) triples, since the link overlay is the underlined one.

The test file needs a few supporting pieces: small `ParaFormat` builders for alignment and numbering, helpers that capture paragraph states and list members, and includes for `QTextList` and the text properties header so it can set `prop::Hidden`.